The battle theme's comment says the music sits at about -18 dB RMS under the effects, which no longer holds. The generator now brings every sound file to its own stated loudness, the music to -16 LUFS. The comment should say what the -18 dB step really is, so nobody tunes the mix from it.

In battle_theme the mixed bus is scaled to -18 dB RMS over the loop. A soft knee at -6 dB then bends the peaks toward a ceiling of -1.5 dBFS. The comment calls that the theme's playing level under the effects. That was true when the generator's table gave the music a loudness of 0, meaning "keep the music's own level". Now the generator sets each file's loudness in LUFS and limits true peaks afterwards. The game's header also says the music file is brought to -16 LUFS and then played 4 dB under it. So -18 dB RMS is only the working level at which the knee shapes the peaks. It is not what anyone hears.

I am only rewording the comment. The gain, knee and ceiling stay the same, so the peak shaping is unchanged. I could drop the -18 step altogether, but the knee needs a known input level to act on the same way each time. A useful check is that the written music file measures at its target LUFS in the generator's report.